When messages are staged on a file system that cannot make files without a name, such as a network share, the staged file probably appears under its staged name before it is locked and before all its bytes are written. A recovery in this program or another can then take over a file that a live writer still holds, or find one that is only partly written. Staging should behave on such shares as it does on a local Linux disk: a recovery never finds a staged file unlocked or incomplete, and files left by writers that died are cleaned up.

On Linux, StagedFile::create() opens the folder with O_TMPFILE, locks the unnamed file, and only then gives it the staged name. That is what backs the promise that no recovery ever finds the file unlocked. When O_TMPFILE is unavailable, which is the case on a network share, create() probably makes the file directly under the staged name ("made under its name and locked"). That leaves a window between creating and locking, and the bytes are still being written under a name that recovery treats as finished.

My fix for that path is to make the file under a hidden name beside the staged file: `.<staged name>.<pid>-<random>.writing`. Recovery of staged files does not take that name. I lock the file there, then use namesOpenFile() to check that the name still points at my file, because another program's cleanup may have removed it before I got the lock. If it was taken, I make a new one. A new name() step renames the file to the staged name only after the bytes are on the disk. discard() must remove the hidden name, but only while it still names this file, because a name another program has taken is that program's to remove. I record the path in writingPath_.

A writer that dies leaves its hidden file behind, so I add removeAbandoned(folder). It removes files of that name that nobody holds and that have not changed for AbandonedAfterSeconds (600). The wait spares a writer that has just made its file but has not locked it yet. Files of other names are left alone, and a file that cannot be removed is tried again next call. Where removeAbandoned() gets called still needs a look.

To test the hidden-name path on Linux, I add setNamedOnly(). The send tests should then run both ways. They should pin down that a full disk leaves nothing in the folder, and that a kill during the write leaves what the table expects. cleanup() resets the flag and the created hook.